Decoding a damaged WAV image, or reading its format, can hang for minutes. One image with a LIST chunk of a made-up size after its samples kept libsndfile busy in its chunk parser before it gave up. No sound needs anything beyond the format chunk and the samples. The decoder and the format reader should rely on only those two chunks and return promptly whatever the other chunks contain. Samples cut short should still decode as far as they go. An image without a whole format chunk ahead of its data should be refused, with a clear message from the format reader.

Today `DecodeWav` rejects images over `kMaxSoundImageBytes` and anything that fails `IsRiffWave`. It then hands the whole image to libsndfile through `MemoryFile` and the virtual IO. `ReadWavFormat` does the same after its own `IsRiffWave` check. So libsndfile walks every chunk in the file, and its handling of a broken LIST chunk after the samples is where the minutes go. That parser is not mine to fix, and the header comment already promises that buffers grow only with samples actually decoded. It makes no promise about time spent in chunks we never use.

I could try to catch the bad chunk myself, for example by checking LIST sizes, but that means guessing which other chunk libsndfile trips on next. A tighter route is to walk the RIFF chunks myself and rebuild a minimal image. It would hold a RIFF header, the format chunk as found, and a data chunk with as many sample bytes as the image really holds. libsndfile then only ever sees a clean two-chunk file, so everything else is ignored by construction. A helper, `FormatAndSamples`, would do this and return nothing when the image is unusable. Both callers then open the rebuilt bytes instead of the original.

The walk starts after the 12-byte RIFF/WAVE header and steps chunk by chunk while eight header bytes remain. Each step adds the eight header bytes and the declared length, plus one pad byte when that length is odd. For "fmt " I copy the chunk with its header, and append the pad byte if its length is odd. A second format chunk, or one whose body runs past the end, gives nothing. A "data" chunk seen before any format also gives nothing. For data, I slice from its body up to the smaller of the declared length and what remains, then stop. Chunks before the format, between it and the data, or after the samples are simply skipped. A missing data chunk leaves the samples empty, which keeps a template header with only a format readable. The RIFF and data sizes I write come from the actual bytes, not from the declared ones.

`DecodeWav` keeps the size limit and lets the helper handle the RIFF check. `ReadWavFormat` keeps its "not a WAV file" message for non-RIFF input and adds a separate message for a damaged image with no format before its samples. The header comments for both functions should state that only the format and data chunks are read. I also need `<QtEndian>` for the little-endian reads and writes.

The tests should cover the LIST-after-samples image decoding its 9 samples, and a tone with junk and LIST chunks before or after still giving all 80 samples. They should also cover samples before the format, two formats, and a format cut short, all giving nothing. For each case `ReadWavFormat` should succeed exactly when samples decode. The existing case struct in the earlier test can move to file scope so both tests share it.